Reading the scattering factors for the precession pattern depends on a program folder that is set globally and found behind the caller's back. Code that draws the precession pattern, reads a clicked reflection or checks whether SCATFAC.DAT is readable cannot tell where the table will come from, and tests can only redirect it by overwriting shared state. Every caller should say which program folders SCATFAC.DAT is looked up in. The precession window should look and behave exactly as it does now, including its messages when the table is missing or damaged.

Today `prspec` and `prreading` get their scattering factors through `loadscat(rows, repeat)`. That function builds its path with `progfile("SCATFAC.DAT")`, so where the table comes from is decided by whatever folder state `progfile` consults. `scatreadable(rows)`, which a command asks before opening a pattern window, goes the same way. None of these signatures shows that the file system is involved. The precession test file also leans on `progfile` and `writedir` with no arguments to find the shipped table and a writable place.

The need is to make that dependency visible. I'll add `const ProgramFolders& folders` as the first parameter of `loadscat` and `scatreadable`, and pass it on to `progfile(folders, ...)`. `prspec` and `prreading` then take the same leading parameter and hand it down. In the headers a forward declaration of `ProgramFolders` is enough, since it is only used by reference. The comments should say that the table is read from the program folder of `folders`.

I could have given the parameter a default that falls back to the global, or left `loadscat` alone and only changed the outer functions. Either way the hidden lookup would survive under a new name, and it would be easy to forget the argument at a call site. Making it required at every level means the compiler finds each caller, in the window code and in the tests. Putting it first in each list keeps the order the same everywhere.

One thing I need to check is the test that empties the folder. `ScatteringFactorsMissing`, like `Scatfac.MissingFileIsReported`, still saves `progdir`, copies a "/nowhere" path into it, and later restores it. The calls made after that swap pass a fresh `programfolders()`. That only works if `programfolders()` reflects the current `progdir` rather than a copy taken earlier. I should confirm how it is built; if it caches, those tests would quietly read the real table. The "said once" behaviour is separate: it lives in the file-local `failuresaid` flag in the scattering-factor source, which this work leaves as it is. So the repaint rules for `repeat` false don't change.

The rest is mechanical. Every call to `prspec`, `prreading`, `loadscat`, `scatreadable`, `progfile` and `writedir` in the precession tests and the scattering-factor tests gains `programfolders()`. The window and command code that calls these functions needs the same treatment. `powspec` in `HostileSettings` keeps its current arguments here. Whether it reads SCATFAC.DAT on its own path and would need folders too still needs a look.

The tests should pin down that nothing visible moves. A click two cells out still reads indices 2 0 0, and with Lorentz-polarisation off, Lp is 1. A click 0.3 of a cell off, on the origin or outside the circle still reads nothing, and the X-ray |F| near 80.1844 is unchanged. A device drawing returns its own geometry, with x0 at 1500 and eight spots. While `FailingReads` damages the table, `scatreadable` is false, repaints draw no spots, and the check plus the click give exactly two messages. When the folder points nowhere, `prreading` is false and nothing is drawn. If these hold with the folders passed explicitly, the refactor has kept the behaviour the same.